Several test files each carry their own private copy of the same small file helpers. One reads a whole file as raw bytes into a string, and another counts the entries in a folder. Some tests also inline the ifstream/stringstream reading dance. The copies have drifted in variable names and make every test drag in the fstream and sstream includes for boilerplate. I want these tests to use one shared test-support way to read a file's text and to count a directory's entries. Reads must stay byte-exact, and the test assertions must not change.

In this test file there is an anonymous-namespace pair of helpers. `Ler` opens a path in binary mode, streams `rdbuf()` into a stringstream and returns the string. `ArquivosEm` walks a `directory_iterator` and counts the entries. The tests use them to check that the saved `.xml` for each generated event contains `Id="ID<idEvento>"`, and that the scratch folder holds exactly 10 files, or 0 when the root is empty. The periodicos tests, the services tests and the tables tests each define their own `Ler`, some also their own `ArquivosEm`. The event-container and simulator tests inline the same read. That duplication is the problem, not any behaviour.

The fix is to put both helpers in one shared support header next to `scratch_dir.h` and `xmlsec_verify.h` under tests/support, in the `kvtest` namespace the other helpers already use. I'll call them `FileText` and `EntriesIn`, which also matches the English naming of `ScratchDir` and `XmlsecVerify`. I could leave a local alias named `Ler` in each file to shrink the edit. But then the local names would stay the thing readers look for, and I'd be keeping the drift I want to get rid of, so each call site will call the shared function directly.

Edge cases come from the semantics I have to keep. The read must stay binary. The event-container test compares exact bytes including `\r\n` and a UTF-8 `é`, so text mode on some platforms would break it. `FileText` should take a `std::filesystem::path`. Callers pass both a `std::string` concatenation (`g.PathNome + ".xml"`) and a path built with `/`, and both convert implicitly. The old `Ler` returned an empty string for a missing file, with no error. I should probably keep that rather than start throwing, so a missing file still shows up as a failed `find` and not as a crash. `EntriesIn` must count every directory entry, not only regular files, the same as `ArquivosEm` did, so the 10/13/0 expectations still mean the same thing.

Beyond this file, the matching call sites in the other tests switch over and drop their local copies. The `<fstream>` and `<sstream>` includes go wherever nothing else needs them. This file still needs `<filesystem>` for the `pasta.path()` values. The services tests keep their own `Arquivos` helper, which lists names rather than counting, so that stays local. The build target for the support library probably needs the new header added, and each test target that includes it needs the dependency.

No new assertion is needed. The existing tests pin the behaviour: four containers saved in order and their ten files listed once, saving again not adding files, an empty root writing nothing, and the exact CRLF bytes in the container test. If those pass unchanged, the shared helpers behave like the ones they replace.